Programs that use the compiler's extra temporaries R2AH through R2FH get no definition for them unless the source declares them. The optimizer should treat these names as the block bytes just past AX, so that code using them is understood, while a program's own definitions still win.

findBlock locates the block, sets hasBlock and records blockBase, and then returns. Nothing ever gives the names R2AH..R2FH a value. The compiler names the temporaries beyond CX..AX with those six names, and the bridge defines them only when the program does not. Probably the new helper-call rewriting, which turns inline multiply or divide loops into runtime calls, needs these names to resolve to block bytes so it can match them. I define them right where the block base becomes known: six numeric SYMBOL_EQUATE symbols at base + 26 + k, masked to 16 bits. I use emplace so no existing symbol is overwritten.

For the edge case I check only for R2AH. If the program defines that one, I assume it defines the whole set and leave all six alone. Partial definitions would keep the program's own values, because emplace does not overwrite. A test should check three things: the six values are base+26..base+31, a program that defines R2AH keeps its definition, and a base near $FFFF wraps correctly.